Conversion jobs sometimes run otherwise than asked, with nothing said. If the format options given belong to another format, or a resize or border is asked for but nothing is there to do it, the job runs anyway and produces different output. When processing a picture fails, for example because memory runs out, the broken result is still saved. While the converter waits for a source that is being read ahead, the window freezes and Cancel does nothing. Prompts are also told apart only by their wording. The job should refuse up front, processing failures should be reported per file, the wait should respond to Cancel, and every prompt should carry a stable identity.

Today `ConvertImages` goes straight to `CheckSourcesExist` and the run. It never checks that the records it was handed fit the job. A `PFormatInfo` for another format, a size request with no `ResizeManagerInstance()`, and a border with no border manager all slip through. The pipeline steps then quietly skip what they cannot do, and the user gets a different file than asked for. I want a check before anything else that names the reason. If it finds one, the job is not run at all: `showMessage` is called with an error and `ConvertImages` returns an empty result. The check itself belongs beside the other conversion checks. Here it is only called.

The second gap is that `pipeline_.ProcessImage` returns nothing. All three call sites, in `convertFrames`, `convertWhole` and `RunDocument`, go on to save or append whatever `image_` holds. With the pipeline returning an `IOResult`, I add a small `process` helper that calls it and passes a failure to `prompts_.reportFailure` under the source's name. That puts pipeline failures through the same route as load failures, instead of each caller reporting on its own. On failure, `convertFrames` skips to the next frame, `convertWhole` passes the file over, and `RunDocument` skips the page. Ending the whole job would be wrong, because one picture that is too big for memory should not stop the others.

Third, `loadAhead` calls `prefetch_.take(source)`, which blocks until the background read finishes. No events are processed and Cancel is never seen. I treat that wait as the file operation under way. I reset `io_`, so an abort left over from an earlier operation does not cut it short. Then I pass `take` a callback that calls `IOProgress(0)` and returns whether `io_` is still not aborting. `IOProgress` already ends in `io_.abort()` on the cancel path, so the existing cancel handling carries over. If the wait ends in an abort, `loadAhead` returns false and reports nothing, whatever the read produced. The user asked to stop, so an error dialog about that source would be noise. In the same spirit, I set `pipeline_.Breathe` to `prompts_.processEvents()` in the constructor, so a long resample keeps the window alive.

The prompts change touches every message. `showMessage` and `showError` take a message identity, and `showProgress` takes a progress kind instead of the "Converting..." string constant, which then goes away. A test or alternate front end can then react to `CannotCreateFile` or `MissingSourceSkipAll` without matching English text. The texts stay as they are. The other callers, in the source-existence, name and output-size checks, need the same identities.

Two smaller things follow from the records work. `shrinkOnLoadHint` should ask `PSizeInfo->hasRequest()` rather than poke at `PInfo`, so it agrees with the refusal check about whether a resize is wanted. The document's parameters should come from `Info.FormatRecord()`, not the separate `Format` and `PFormatInfo` pair, so the document and the per-page output read the record the same way.

Tests should pin down several cases. A mismatched format record is refused with the refusal message and nothing is written. A size request without a resize manager is refused, and so is a border without a border manager. A pipeline failure gives one failure report and no saved file, and the next source in the batch is still converted. Cancelling while a prefetched read is awaited makes `loadAhead` return false with no message. A stale abort from a previous save does not cancel the next prefetch wait. Finally, each prompt carries its expected message identity.